Our tests spell SCSI sense keys through the project's own `tape::sense` constants (`kIllegalRequest`, `kUnitAttention`, `kHardwareError` and so on), while the driver side and the platform headers use the standard `SCSI_SENSE_*` names. Two vocabularies for the same values make the tests harder to read next to the driver code and leave room for drift. The test suites, including the request-conversation tests that feed check conditions to a fake drive, should name sense keys the same way the rest of the code does, with no change in what any test checks.

The conversation tests build failing drive answers with `CheckCondition(tape::sense::kIllegalRequest, 0x24)`, `CheckCondition(tape::sense::kHardwareError, 0x44)` and `CheckCondition(tape::sense::kUnitAttention, 0x28 or 0x29)`. These go into `drive.answers`, and each test checks how the request loop handles them: whether a failure ends the request unless the routine asked for exactly RETURN_ERRORS, whether the tape error hook can rewrite the status, and how unit attentions count against the retry budget.

The problem is the naming, not the behaviour. The rest of the test code is moving to the `SCSI_SENSE_*` names at the same time. The sense-mapping table, the get-position and drive-parameter tests, and the sense decoding are changing over to `SCSI_SENSE_ILLEGAL_REQUEST`, `ScsiSense` and `result.DecodeSense`. If the `tape::sense` namespace is being retired, this file would stop compiling if I left it alone. So I replace each `tape::sense::kX` with its `SCSI_SENSE_X` counterpart at every call site here.

I could keep a namespace alias or a thin set of `k`-prefixed constants that forward to the standard values. That would mean less churn, but it keeps the two vocabularies I'm trying to remove. A plain rename is simpler, and it makes these tests read like the driver code they exercise.

The only edge case is getting the value mapping right, so every key must land on the same numeric value as before. Illegal request, hardware error and unit attention each have one obvious standard counterpart. The additional sense codes passed alongside stay as they are: 0x24, 0x44, 0x28 and 0x29. The loop in the unit-attention test still queues three answers, and the retry count set to 2 is unchanged. I should check that whatever header this file includes exposes the `SCSI_SENSE_*` macros. `CheckCondition` is probably declared to take a byte-sized key, and the macros should convert to it without warnings.

No new test is needed, because the existing assertions already pin down the behaviour. Each test should pass exactly as before. The first test should still end the request on illegal request unless the routine returns exactly RETURN_ERRORS. The second should still let the rewritten DEVICE_NOT_READY status stand. The third should still retry past unit attentions, hand them to routines that ask, and let them stand once the count is exhausted. If any of these changes outcome, the mapping of a key is wrong.